The Import and Export commands are awkward in everyday use. Import's dialog opens on the PNG filter, so other readable files are hidden, and on some systems names in capitals such as PHOTO.JPG are not listed at all. Image imports can't be tuned: there is no way to pick the character set, the colour measure (perceptual or RGB), or the background. On Export, answering No to "Overwrite?" drops everything, and a format that loses part of the picture (a SEQ stream has no background colour) does so silently. Copying a picture file in a file manager and pasting it should also work the way Import does.

Today `importPictureFile` does everything in one place. It works out the format from the extension, refuses unknown formats, reads the bytes, and builds a `ConvertOptions` that carries only the shown screen's charset. It then runs `importFile` with the busy pointer showing. `session.lastDirectory` is updated only once the read succeeds. `importFilter` lists one entry per format in `ImportOrder`, then "All files". The first entry is PNG, so the dialog hides JPEGs, SEQ files and the rest until the user changes the filter. The patterns are lower case only, so a file dialog that matches case won't show PHOTO.JPG.

For the filter, I'll put one combined entry first, "Pictures Tegrel can read". It holds every import extension in lower case and again in upper case. To build it, `filterEntry` has to take a label and a list of extensions rather than a format name. A small `extensionsOf` helper splits the format's extension string, and the per-format entries stay as they are. Listing both cases is simpler and more predictable than relying on each platform's case handling. The test should pin the exact combined string, its position ahead of the PNG entry, and that it is the filter selected when the dialog opens.

The image options belong in the Import dialog itself, as extra choices the dialog shows. These are the named code sets, Perceptual or RGB, and a background of "Best" or 0 to 15. I'll keep them in the session so the last choices come back next time. That means `openFileDialog` needs a parameter for the choices, and the platform dialog code needs to render them; both still need work. `importOptions` turns the choices into `ConvertOptions`, but only when the format's reader is `importImage`. Text formats keep just the charset. "Best" is index 0, so subtracting one gives -1, which means the converter chooses. Because users can now pick RGB, a test should show that cells an overlay doesn't touch still import exactly under both measures, including with a given background.

I'll move the reading itself into `readImportFile`, which returns an `ImportedPicture` with its error instead of reporting it. Paste can then treat a single copied local file exactly as Import does, and the clipboard code will call it. One detail matters here: when the format is null, the error is already set and the `||` short-circuits, so `format` is never dereferenced. I also want a failed import of a file that exists to still remember its folder. So `lastDirectory` will follow `fileSize(path) >= 0` rather than a successful read. Whether `formatOfPath` accepts capitalised extensions still needs a look, since the new filter now lists them.

On Export, answering No to "Overwrite?" should reopen the dialog in the typed file's folder, with the name and filter entry kept. So `exportCommand` becomes a loop, and `saveFileDialog` needs to accept a starting name and entry. A refused format still ends the command with a message. The question will name the file, so it's clear what would be lost.

After a successful write, `unkeptNote` reports anything the format drops. A SEQ stream has no place for the background colour. A failed write now returns right after its report, so the note never follows an error. The export tests then expect a second box only for SEQ, with the exact text and path. The naming cases that write a .SEQ file need to dismiss that box.